The test where the target database is deleted or replaced mid-run depends on timing. If the records go fast, the program can finish, or get well past the swap point, before the test stops it and touches the file. Then the test no longer checks a target that vanishes or changes during the run. The test should catch the program mid-run every time, whatever the speed.

Right now the test waits for 300 records of progress, sends SIGSTOP, deletes or replaces the file, then sends SIGCONT. It expects exit status 2 and no hang. Nothing holds the program still between the progress check and the signal, so a fast run can slip past. The bar is also being changed to draw at most ten times a second, so the progress the test sees is coarser than before. I want the program held at a known point. A bigger kAgentes would only move the race, not remove it.

So I set TRASPASO_BARRA_MS=0 on the options from Lote, which draws the bar at every record. Once progress reaches 300, I stop reading standard error with LeerError(false) and wait with EsperarBloqueadoEscribiendo until the full pipe has blocked the process in a write. At that point it is truly mid-run. SIGSTOP then happens while it is frozen, so the swap cannot race it. After SIGCONT I must call LeerError(true) before Terminar. Otherwise the process stays blocked and the test would report it as hung, not as ending with an error. The Interrumpir helper needs the same treatment when it interrupts between records.